Reading the date literals the query builder writes, such as "06/Dec/2026 23:59:59", "déc./06/2026", "06/12月/2026" or ISO text, is locked inside the statement adapter, together with its ISO date and time formatting. Any other part of the program that has to understand the same dates would need its own copy, and copies drift apart on month names, day/month order and time handling. The wanted outcome is one shared way of reading and writing these dates. The statements the adapter produces for every dialect must stay exactly as they are today.

Today ReadDateLiteral trims its input and tries an ISO pattern first: four-digit year, two-digit month and day, then optionally a space or 'T' followed by a one- or two-digit hour, minutes and optional seconds. If that fails, it splits the text on '/' into exactly three parts and reads a year from the last part, with an optional time after it. If both leading parts are numbers, it orders them by DetectDateOrder on the current locale. If only one is a number, the other goes through MonthOfName. MonthOfName checks the current locale, then English, then a lazily built table over every locale that maps a name meaning more than one month to 0. IsoDay and IsoTime format the parts back out for the range conditions.

None of this depends on SQL. Only the adapter can reach it, though, so any other code that must read a date the way the builder writes it would have to copy the regexes and the month table. I want the reading and the ISO formatting to live in a common dates module. The adapter keeps its own spelling: DateLiteral becomes an alias of the shared result type, and ReadDateLiteral forwards to the shared reader. It passes the locale's date order and a form for literals, since that is the context this caller reads in. Keeping the alias and the wrapper means IsoStart, IsoEnd and the range code don't change type. I prefer this to exposing MonthOfName from this file, because the ISO and slash rules belong with it, and splitting them would leave half the logic behind.

The shared type must carry day, time, hasTime and monthFirst just as the struct did, because IsoStart and IsoEnd read day and time, and I expect callers to read monthFirst. IsoStart still gives the bare day when the time is midnight, so a stamp stored as a date alone stays inside the range. IsoEnd now gives the combined date-time text. For the second BETWEEN bound I used to append IsoTime to the day plus 'T'. Now I take the combined text and swap its space for 'T'. That only holds if the shared date-time text joins day and time with a single space, which I need to confirm. The lower bound still compares IsoStart against the day plus 'T' with std::max, and that is unchanged.

There are several edge cases to carry over. The old reader trimmed the whole body and each slash part, so the shared reader has to keep trimming, or callers passing padded text will start failing. A month name that means different months in different locales maps to 0, which gives an invalid QDate and so no result; that must stay. The same goes for a slash date where neither leading part is a number. Seconds default to zero, a one-digit hour is accepted, and the 'T' separator is accepted in ISO input. Invalid dates or times such as "2026-02-30" or "25:00" must still be rejected.

The includes may need tidying. This file may no longer need QRegularExpression or the hash once the table moves, and the header already gains the shared dates include. Callers of DetectDateOrder and kDateOrderMonthFirst may also need a look if those move with it.

Tests should pin ReadDateLiteral on the documented examples. They should cover numeric day/month under both a day-first and a month-first locale and check the monthFirst flag. They should also cover padded input, an ambiguous month name, and invalid dates. I also want exact-string checks on the adapted BETWEEN conditions that use a time on the last day, so that the 'T' form of the upper bound is identical to what it is now.